A scene where a recursive node refers to itself along two paths at every level does not stop in any useful time. Once the runaway-recursion limit is hit, the traversal could go back into each sibling on the way out, which makes 2^2000 passes. Once a pass is stopped, nothing below its outermost recursion pass should descend again. Shapes after each use should still count, and each outermost pass should give one report. This has to hold for both the separator and the switch forms of recursion.

The existing test in this area, IsStoppedAtTheLimitReportedOnceAndTheRestTraversed, covers a single chain that is stopped at the limit, reported once, and followed by normal traversal of the rest. It says nothing about branching. If the stop only cuts off the one branch that hit the limit, then every level on the way back up still enters its second RecursionSeparator. Each of those climbs to the limit again, so the cost doubles per level. Whether RecursionSeparator and RecursionSwitch already latch the stop across the whole outermost pass still needs a look. If they don't, that is where the fix goes. This test pins down the behaviour either way.

I use two scenes. In the first, Twice holds a Cube, two RecursionSeparators that each USE Twice, and a Sphere. In the second, the two ways are RecursionSwitch nodes with expression "1", which pick the RecursionSeparator child over an empty Group. The top level is not itself a recursion pass, so each of its two ways is an outermost pass. I expect two chains of RecursionSeparator::maxDepth levels, with the top Cube and Sphere on top of that. That gives 2 * maxDepth + 1 cubes, and the same count of spheres, because the shapes after each use are still traversed.

For stderr, I capture the output of loading and throw it away. Then I capture the traversal on its own and check two things. The text "Tessvane: runaway recursion stopped after 2000 levels" must be present, and there must be exactly two newlines, one report per outermost pass. Each scene is freed with releaseRecursionScene. If the stop does not hold, the test hangs instead of failing, and that is itself the signal.